In the BevelButton picture-strip test, the golden-update branch is a brace-less `if` whose body is an assertion macro. It should get braces, as the similar `if` guarding an assertion in the bevel-drawing test does, so that a macro-expanded body can't attach to the wrong `if`.

In PictureStripCellsAndTransparentDrawing, when FACETKIT_UPDATE_GOLDEN is 1 the test saves a 16 by 16 crop of the strip, starting at x 32, as strip_grey.png using ASSERT_TRUE. That sits as the sole statement of an `if` with no braces. gtest's ASSERT and EXPECT macros expand into their own if/else constructs. Left bare under an outer `if`, this is the dangling-else shape that compilers probably warn about, and it is easy to break when someone adds a line or an else. The DrawBevel test has the same shape with EXPECT_EQ under its size condition and gets braces in the same sweep.

Putting braces around the single statement is enough. It changes no behavior: the save still runs only under the environment flag, and the comparison that follows still reads the file back. No new test is needed. The check is that the file builds cleanly and the grey-copy comparison passes as before.